When the charge file changes, the view's refresh cannot tell a real file-change notification apart from the routine once-a-minute tick. The document refresh should know which of the two triggered it, so it can react properly to actual file changes rather than treating every wake-up alike.

Today CFileWatch has two timers. m_settle is single-shot and fires after the watcher reports a change and the settle interval passes. m_minute repeats every kMinute. Both connect straight to the same due signal, so whatever listens gets one signal with no context. In the view, due goes to OnTimer, which refreshes the date pane, calls m_doc.Refresh(now) and re-arms the watch. Since both timers share one path, the document has no way to know whether the file was actually reported as changed.

I'll give due a bool and emit it from small lambdas: true from m_settle, false from m_minute. I'm keeping a single signal with an argument instead of splitting it in two, so the view needs only one slot, LookAtChargeFile(bool). OnTimer and OnChargeFileChanged become thin wrappers around it. The due signal's declaration in the header has to change to carry the bool. Refresh also needs a notified parameter in the document, which still needs a look. Tests should check that the settle timeout sends true and the minute tick sends false.